The modal dialogs across the app are each built by hand, which means every message box repeats the same set-up. Tests that need to answer or dismiss them have no single place to hook in. I want every message box and file dialog, including the main window's "no railpin count fits" notice, to go through one shared presenter. Each dialog must keep its object name, title and text.

Right now frmMain::tellNoCountFits builds a local QMessageBox with the Information icon, the window title, the translated "No railpin count keeps the gap…" text and a single Ok button. It sets the object name NoCountFits and calls exec. The job window, the error report, the export path and the open-job chooser each build their own QMessageBox or QFileDialog in the same way. Because of that, there is no common seam where a test or a future change can intercept modal dialogs.

The plan is to route everything through the shared dialogs helpers. Here that means dialogs::information with this, the NoCountFits object name, windowTitle() and the same formatted text. After that this file no longer needs QMessageBox and should include the presenter header instead. The early return for Verdict::Found stays as it is, so nothing is shown when a count fits. A test should check that when no count fits, exactly one information dialog is shown, and that it has the object name NoCountFits, the window title, and the text with the formatted maximum gap and the reason.